With "Core/removeInputDir" on, a new job that resolves to an existing directory empties that directory before reusing it. If that directory belongs to another job still in the job store, or contains one, that job's files are deleted. This happens, for example, when the design name is empty, which makes the run level the job directory. A job must never wipe files that belong to another live job. It should use a numbered directory instead.

Today getJobDir, when removeInputDir is set and the resolved absolute path starts with the work directory, checks liesBelow and then calls emptyDirectory on the existing directory. Nothing asks whether some other job still lives there. Two jobs with identical names land on the same directory. With an empty design name, the directory sits at the run level, e.g. P/R/, which contains a live job's P/R/D folder. Either way a running job's outputs get deleted.

I add one more branch before liesBelow. It walks BatchbayJobStore's jobs, skips the job itself, and reports a hit if any stored job directory equals the candidate or lies under it (prefix plus '/'). In that case the code logs and does not empty, so control falls to the existing numbered-directory handling. I compare canonical paths, falling back to absoluteClean when the path does not exist yet, so symlinks and trailing slashes don't hide a match.

Reading other jobs' jobDir must not take their main mutex, because this runs inside getJobDir under this job's lock, so I add getStoredJobDir, which holds only mFieldsMutex. The header comment on getJobDir should explain the new rule. The test stores a live job with a result file and checks three things. An empty design name gives _0001 at the run level. Equal names give D_0001. The file survives. Once the job leaves the store, the same names empty and reuse its directory again.